The container builder only turns some of our control type codes into UI containers. Codes for the double slider, the on/off group, the bit-flags group and the dropdown list fall through to the default branch and produce nothing, so designs using them show empty spots. The colour list callers pass in is dropped. The curve sequencer is still behind an "is the header there yet" check, although that container is now part of the tree. Every supported code should build its control, colours should reach the controls that use them, and the sequencer should be built unconditionally.

Right now `ContainerBuilder::build` switches on the type code. It handles slider, knob, waveformKnob, onOff, simpleButton, radio, peakMeter, curveSequencer and mutablePanel. Anything else drops to the default branch, and the unknown-code test treats that as a null result. The last parameter, the colour vector, has no name, so it cannot be used. The sequencer case goes through `buildCurveSequencer`, which returns null unless `__has_include` found `CurveSequencerContainer.h`. That guard and the TODO above it only made sense while the header lived on another branch.

So the missing cases are plain gaps in the switch. I'm adding `doubleSlider`, `onOffGroup`, `bitFlagsGroup` and `dropdownList` cases and including their container headers next to the existing ones, in alphabetical order. I'm also naming the colour parameter `colours` so the double slider and the dropdown can take it. Sliders, knobs and the rest keep ignoring it.

The on/off group wants the same list as the mutable panel: the primary parameter first, then the others. `buildMutablePanel` already builds that inline. Rather than copy those lines, I'll pull them into a small helper that returns the leading parameter followed by `asParameters (others)`, and use it in both places. The double slider is different. It needs exactly two parameters, the primary and `others[0]`. If a design row leaves `others` empty, indexing it would be undefined behaviour, so a dedicated builder returns nullptr in that case. That fits how the builder already reports "can't build". The dropdown takes the `ParameterBase*` directly instead of going through `asParameter`, presumably because its container works on the base type. I should confirm that against its constructor. The bit-flags group needs only the primary parameter and the labels.

Once the header is unconditional, the sequencer case can build `CurveSequencerContainer` inline. The `buildCurveSequencer` wrapper, its `[[maybe_unused]]` markers and the macro all go away. Everything stays inside the existing try block, so a failed conversion in the new cases should be handled the same way the old ones are. I still want to check what that catch does.

The builder test has matching guards. `VORLEN_TEST_CURVE_SEQUENCER` wraps the sequencer row and a fallback expectation that the code builds null. The row should always run, and the fallback should be deleted. The unknown-code loop currently checks -1, 1, 5, 32, 33 and 1000. Some of those values are probably the codes I'm now wiring up, so they will stop returning null and have to leave that list. I'll keep -1, 33 and 1000 and add `std::numeric_limits<int32_t>::min()`, which needs `<limits>`. That pins the behaviour for a clearly invalid code at the far end of the range.

The test should also show that each new code builds the right container type from a real parameter list. It should check that a double slider with no partner parameter returns null instead of crashing. It should confirm that the sequencer row now builds a `CurveSequencerContainer`. Laying each result out at a fixed size and ticking it, as the existing rows do, would catch a container that builds but falls over once it is used.